The test LosingFocusOutsideTheChainClosesTheMenu is flaky when several test processes share one display: another window can steal focus mid-test and cause false failures. It also never checks that returning focus to the top menu closes the submenu. Make it robust and cover that case.

The test opens a menu with a submenu, grabs focus into the submenu, then back into the top menu, then into a text field. After each step it pumps messages and checks menu visibility. The comment on the second step talks about focus moving into the window, but the step actually focuses the top menu. Nothing asserts what happens to the submenu there. When another process's window takes OS focus during the pumps, our peer is no longer focused, and the visibility expectations fail for reasons unrelated to the menu logic.

I'll add a small lambda that checks window.getPeer() is non-null and isFocused(). After each of the first two pump steps, I'll skip the test with GTEST_SKIP if it returns false. Skipping is better than retrying or loosening the assertions, since a lost focus makes the result meaningless. After focusing the top menu I'll also expect sub to be hidden, because that step leaves the submenu's chain. The last step, focusing the field, keeps its check that the menu closes, and I'll correct the comments to match.